The analyze test suite carries a case where the sim process ends by signal 11 shortly after a "step" call, and the refusal is expected to name that signal plus the sim's last output lines. That expectation no longer matches how analyze should be tested or behave. The suite should stop pinning it, and the remaining AnalyzeTest cases should still pass.

Today AnalyzeTest has a case, ASimThatEndsDuringACallIsToldByItsEndAndItsLastLines. It makes the fake client schedule `end_after(0.005, -11)` on the process when "step" is called, and it makes "step 1" fail with a socket-closed runtime_error. It then expects a refusal reading "The sim was ended by signal 11 while replaying the dataset…", followed by the sim's output lines. It also expects the call's failure kept as `cause_`, no terminate, and no "node.sim-analyze-rollouts" log entry. The test hinges on a short timed process end racing the failing call. That makes it probably fragile. It probably also pins behaviour that analyze is no longer meant to own here, though I need to confirm which of the two applies before I drop it.

I am deleting this case outright rather than adjusting its expected message. Whether the signal-and-last-lines reporting is still wanted, and where, is decided by the accompanying changes. I still need to check whether any helper or fake used only by this test (`on_call`, `end_after`) becomes unused. The neighbouring tests, such as FaultsOfTheNodesAnswerAreTheNodesNotTheSims and the replay-failure case, stay as they are and should keep passing.